The simulator only ever runs the seed ranges it is given, and CI passes the same fixed ranges every time. So CI never explores new seeds, and bugs that only show on other seeds stay hidden until someone runs those seeds by hand. I want a way to ask the simulator for a fresh range each day, in addition to the fixed ones. It should print the range it picked, so that a breach can still be replayed.

Right now main reads `--seeds` followed by an "A..B" string. It parses the two ends with strtoull, and anything else falls through to the usage message with exit code 2. The range is therefore always whatever the caller typed. The CI invocation is fixed, so the set of seeds CI has exercised never grows. The recent faults in the update tests were found at particular seeds, and that suggests more of them wait in seeds nobody runs.

I'll accept the word "today" after `--seeds`. I'll check for it before the general range branch, so that "today" is never fed to strtoull and read as 0. The range comes from the UTC day number, time(nullptr) / 86400. I'll take that modulo 100000, multiply by 100 and add 1001, which gives a block of 100 seeds that changes every day. Starting at 1001 keeps the blocks from landing on the low seeds that CI probably already runs, though the fixed ranges still need a look to be sure. The modulo keeps the numbers from growing without bound.

Picking seeds at random would also give variety, but then a breach could not be replayed without a date. So the range is printed together with the UTC date from gmtime. The breach output already prints the seed and a replay command, and that should work with plain `--seeds A..B`. The header comment and the usage string need the new form. Midnight is an edge case: two runs on either side of it draw different ranges, but each prints its own. I need ctime for the time functions. A test should check that `--seeds today` prints a range of 100 seeds that depends only on the date, and that a plain "A..B" is still parsed as before.